The companion tools read stored settings their own way, apart from how the main configuration store reads the same values, so the two can disagree about a setting's value. The tools should read settings exactly as the store does. Separately, a RINGSECONDS of 0 is accepted today and must be refused.

Right now StoredValues::text calls platform::queryText with the entry's name and size, and StoredValues::number calls platform::queryNumber. Each falls back to the entry's textDefault or numberDefault when there is no key or the query fails. That is a second reader next to the one in vorrak's settings store. How it treats a missing value, a wrong type or oversized text can drift from the store's handling. I'll route both reads through vorrak::ReadStoredText and vorrak::ReadStoredNumber. Both take the whole entry, so size and defaults come from one place. I'd rather share the store's reader than patch the platform queries, because patching them would still leave two readers.

ReadStoredNumber returns a value directly, so it probably applies the default itself. I keep the null-key check so a missing key still yields numberDefault. The text path still returns textDefault on failure.

Callers still do their own range checks. The dialer now checks RINGSECONDS against the table's whole range with InRange, not only its top, because a ring time of 0 would hang up at once and still report a placed call. The shared decimal parser also replaces the copy in the setup request code.

Tests should pin down three things. A null key gives the defaults. A missing or malformed value gives the same result the settings store gives. RINGSECONDS of 0 is refused with the "at least" message.